The value-types test that checks every operator over float32 gives identical bits across loop sets only compares the baseline loop set against AVX2. It also skips entirely unless the best loop set on the CPU is AVX2. Any other loop set the CPU can run is never checked against the baseline, and a CPU whose best set is something other than AVX2 checks nothing at all. The check should cover each loop set the CPU actually runs, compared against the baseline. Each set should pass, fail or skip on its own, and failures should name the loop set.

Right now the test builds a handful of bodies: arithmetic on float32, a float32/float64 mix through a cast, a split Select with a bool condition, and a comparison used as a condition. It runs each body once as a Baseline BlockProgram and once as an Avx2 one, then memcmps the two outputs over n = 1000 so a tail is left. The guard `best_loop_set() != LoopSet::Avx2` is the weak point. It hardwires AVX2 as the only other set worth checking, and on a CPU whose best set is something else the test skips even though other sets might run. A failure also doesn't say which loop set diverged, only which body did.

I could loop over loop sets inside the single test. That would merge all sets into one result, and skipping per set would mean hand-rolled conditionals. A value-parameterized test fits better. I'll make `Float32LoopSets` a TestWithParam<LoopSet>, compare `GetParam()` against Baseline, and let `QV_SKIP_UNLESS_CPU_RUNS` skip the instance when the CPU can't run that set. I'll instantiate it over `kEveryLoopSet` with `loop_set_param_name` so each case is named after its set. Those helpers probably live in loop_set_params.hpp, so I include that. I should confirm the macro skips rather than fails and that the name generator gives valid gtest names. The Baseline instance compares against itself. That is trivially true but harmless, and it keeps the list uniform. The local is renamed from `avx2` to `other`, since it no longer means AVX2.

The rest of the test body stays as it is: the bodies, the F32 output-type assertion, the bind/run calls and the memcmp message. The test should still pin down exact bit equality over the full length with a tail, per body, now for each runnable loop set. The skip check has to happen before any program is built for a set the CPU can't execute.